The split tests assume that every platform flushes the file system once per batch of waiting files: 512 at a time, plus a closing flush. On Windows, files are flushed one by one instead, so there is no whole-file-system flush. The tests that count syncs therefore expect the wrong numbers there and fail. They should accept whichever flushing behaviour the running file system actually has. They should keep checking that each file takes its name and holds its track, so the suite stays meaningful on Windows.

Two tests pin sync counts that are only true when the file system flushes waiting files as a group. The thousand-file rerun expects `platform.Files().Syncs()` to be 3 + 1, covering the 512 + 512 + 76 batches and the closing flush. The test where a later track fails expects exactly 1. Both numbers come from one model: files that replace others wait, and one file-system flush covers each batch. On Windows each file gets its own flush, so those whole-system syncs never happen and the counts are wrong.

I don't want to branch on the OS inside the tests. The behaviour belongs to the file system, so I'll ask `SystemFileSystem()` whether it syncs waiting files as a batch, through a query like `SyncsWaitingFiles()`. The test then picks its expectation from that answer. When batching is on, the numbers stay as they are today. When it is off, the rerun test expects 1, which is only the closing sync, and the failure test expects 0. That query, and the production code that uses it to choose the flushing strategy, belong outside this file and still need to be written or checked.

The assertions that don't depend on flushing stay unconditional: `PlaceFlushes()` being `kFirst` for every name, the spot checks of file contents at indices 0, 511, 512 and 1099, and the partial file being gone after the failure. I'll reword the comment on the rerun test to describe the per-file case, and make the failure message say "the closing one", since that sync is not always a flush of the whole file system.